When MTP options fail validation, the caller gets a std::invalid_argument that says only "invalid MTP parameters". Nothing tells them which field is wrong or what rule it breaks, so they have to check every field by hand. The message should name the first broken rule and the field it concerns, for example that min_dist must be less than max_dist. Its existing prefix should stay, and which options count as valid must not change.

Right now mtp_options_valid folds every rule into one boolean expression: finite min_dist and max_dist, min_dist >= 0, min_dist < max_dist, radial_basis_size and radial_funcs_count at least 1, max_rank in 0..mtp_options_max_rank, num_threads non-negative. validate_mtp_options throws a fixed string whenever that boolean is false, so the reason is lost at the point where it is known. I want a file-local helper in an anonymous namespace that checks the rules one at a time and returns a static message for the first failure, or null when all pass. mtp_options_valid then reduces to "the helper returns null", and validate_mtp_options throws the returned message. This keeps one source for the rules, so the predicate and the exception cannot drift apart, which would happen if I copied the checks into validate_mtp_options. Static const char* messages are enough here because no value has to be formatted in.

The order of the checks matters for NaN. A NaN min_dist must be reported against min_dist, not as a failed ordering, so the finiteness and sign check on min_dist comes first, and it is written as !(min_dist >= 0.0). Then comes max_dist finiteness, then the ordering. The max_rank message says "0..5" as literal text. That only holds if mtp_options_max_rank is 5, which I should confirm. The header comment needs to describe the new message form. Tests should assert each message for a single broken field, including NaN min_dist and an infinite max_dist, and check that the prefix is kept.